TCertManager builds SQL strings itself and holds the database handle directly: row columns, UPDATE statements, validity updates and own-row queries. This mixes table mechanics into the store's rules across four source files. The table's statements and row layout should live in one place, so the manager keeps only checks, files and archive moves.

Today the manager opens transactions with SqliteTransaction on *db_. It writes "UPDATE ... SET validity = ? WHERE id = ?" inline in SetValidity. CheckOwnCertificates selects id and email where own = 1 and converts id - 1 into an index itself. CertManagement.cpp keeps kRowColumns, RowValues and UpdateStatement in its anonymous namespace. The row-index convention (index = id - 1) is therefore spread across files. I want a CertificateTable that owns the table, its rows and its statements. The manager then calls table_->Transaction(), table_->SetValidity(index, code) and table_->OwnRows(), which already returns index and email pairs. In this file the only touch is StoreSignedAnswer's transaction. It must still undo the row when the certificate file cannot be saved, so Transaction() probably has to return a movable SqliteTransaction that rolls back unless committed.

Separate classes are the alternative I reject. Splitting the manager into separate classes would make each one call back for the shared error_, folders and checks. So the parts stay members, and only the SQL moves out.

Each file needs the CertificateTable include. The header swaps its forward declaration for CertificateTable and documents the split across the four files. Tests should pin three things: a failed SaveToFile leaves the row unchanged, SetValidity still targets id = index + 1, and OwnRows yields the same indices as before.